When a record set is open and only partly read, and another connection writes to the same database, saving an edited row or deleting a row fails with a "locked" error. Edits and deletes should still succeed in that case, because other connections writing concurrently is normal use.

Today `SqlRecordSet::post()` reads the remaining rows first only when inserting into a non-unidirectional set. The reason is that rows still to be read must not meet the new one. `remove()` never does this. So an edit or delete can run while the open read statement is unfinished. That read keeps the connection on the database as it was when the statement started. Once another connection has written, a write from that old view is refused as locked. The fix that fits the existing pattern is to call `fetchAll()` before any save of a non-unidirectional set, not only before inserts, and to do the same in `remove()` before the row index is taken. That finishes the read and drops the stale view. Unidirectional sets keep their current behaviour because they cannot cache everything. Whether they still hit the lock needs a separate look.

The test opens the set with only the first row read. It inserts a row through a second connection, then edits and posts, and checks the new name in the table. It then reopens the set, deletes the extra row through the other connection, removes the current record, and expects two rows to remain.